The simulated autoloader's input bin only knows how many blanks it holds, so a test cannot put master discs into it. Stream jobs need the bin to hold masters and blanks together, in a known loading order. The robot should hand them out in that order, and an empty bin should be reported clearly. A stream load should be told the bin is empty rather than simply failing.

Today a set in the robot setup only carries an input count. A load takes a blank ("cdr") from that count and puts it in the drive. The config parser is gaining a `stack` key per set, listing masters and `blank*N` entries, and it turns that into a `stacked` flag and a deque of paths where an empty path means a blank. I want a robot-level test to pin down how the autoloader uses that stack. Each load should take the next entry off the front and put it in the drive: a copy of the master file, or a blank. An unload should file the disc away. Then the next load should take the following entry.

The test sets `stacked` and a two-entry stack of one master and one blank. It loads and unloads twice and checks the drive held "master.disc" and then "cdr". The empty case is the important edge. A `QOROBO_LOAD_STREAM` on an exhausted stack should finish with `QOROBO_MOVE_BIN_EMPTY` and leave the drive empty, so a stream job knows the run is over rather than broken. A plain `QOROBO_LOAD` on the same bin should still finish with `QOROBO_MOVE_FAILED`. Both posts must still be accepted and return 1, since the failure shows up when the move finishes, not when it starts. The robot's move handling needs to check the stack before the count when the set is stacked.